The test fixture forces every test to pull in receipt printing and the desktop sound player, even tests of the database and start-up that never print. Non-printing tests, such as those of InitSystem and Database, should be able to use a test world with the database, settings, clock, prompter and silent sound but without printing, so they stay light and independent of the printing code.

Today TestEnvironment does everything itself. It owns the temporary folder, copies a template JiMian.dat made once by DatabaseCreator, and opens it unless asked not to. It holds the FixedClock, ScriptedPrompter, SilentSoundPlayer, SettingsStore, Database and AppContext, and adds PrintState and PdfPrinters on top. So every test that only touches the database or InitSystem still depends on the print state and the PDF printers. The header SoundPlayer.h also declares DesktopSoundPlayer, so the test side sees desktop sound too. I want to split this. The core parts (temp folder, template copy, sql and value helpers, clock, prompter, silent sound, settings, db, ctx) go into a base, CoreTestEnvironment. TestEnvironment derives from it and adds only printState and printers, setting ctx.printState and ctx.printers in its constructor. I am choosing inheritance over a separate printing helper so the printing tests keep using env.ctx, env.db and env.sql unchanged.

One catch is that m_dir is private in the base, so the derived constructor builds the PDF path with QDir(folder()).filePath("printed.pdf"), and printedPdf() returns printers.path(). The base is fully constructed before printers, so folder() is valid there. The InitSystem and Database tests switch to CoreTestEnvironment, and DesktopSoundPlayer moves into its own header, which the application includes. A test should check that printing tests still write to printed.pdf in the per-test folder, and that the core tests build without the printing code.